On a full disk, saving a small chain program, action, motif, profile or pattern file can leave an empty file behind and still report success. Every save should either replace the file completely or leave the old bytes in place and report the system's reason for failing.

Today ChainFile::write opens a QSaveFile on the target, writes the encoded bytes, compares the written count and commits. ActionFile, TMotif::Save, ProfileFile::saveAs and WriteFileAtomically in the pattern code all do much the same. On the Qt of Debian 12, QSaveFile buffers small files, so write() reports the full size even when the disk is full. commit() then renames the short temporary over the target anyway. Checking the return of write() cannot catch that. Fixing each caller on its own would just repeat the mistake, so I want one shared helper that checks every write, the flush and the fsync, removes the temporary on failure, and renames only at the end.

In this file that means ChainFile::write calls the helper and passes its reason string into the WriteFailed message where f.errorString() used to go. The header comments that mention QSaveFile need updating too. The other writers switch over the same way, and WriteFileAtomically goes away. A test should fill the disk, or hit a file-size limit, with an existing target, then check that write returns false with a reason, that the old contents are unchanged, and that no temporary file is left behind.